Two small rules are copied in several places. One turns plain paths into found-file entries that carry no sub-folder. The other works out where a converted file goes under the output folder. The copies are in the folder expander, the file list model, the main window's drop and job code, and the command-line conversion. If one copy changes and the others do not, the GUI and the command line will disagree. Each rule should be written once.

In expandFolders, a path that is not a folder, or whose name Qt cannot carry exactly, becomes a FoundFile with an empty sub-folder and false. FileListModel::appendFiles and MainWindow::addDroppedFiles build the same entries in their own loops. The target folder rule is also copied. An empty output folder gives an empty result, meaning the file goes beside its source. Otherwise the sub-folder is joined onto the output folder, cleaned, and given native separators. MainWindow::jobFor and CommandLineConversion::start each spell this out. I put both rules next to withFoldersExpanded, since that is where found files already come from. I declare them in its header so the GUI and the command line can share them.

Behaviour must not change. The empty output folder case must still give an empty string, not the sub-folder alone. An empty sub-folder should clean down to the output folder itself. Tests should pin down both of those cases and a nested sub-folder with its native separators. They should also check that entries for plain paths keep their order and have an empty sub-folder.